The pre-delay time is converted to samples only when `update` is called, using whatever sample rate is current at that moment. If the host later calls `prepare` with a different sample rate, the pre-delay keeps its old sample count. That changes the audible delay time until the next parameter update. The pre-delay should keep its set length in milliseconds across sample-rate changes.

Right now `ReverbState::update` clamps the incoming milliseconds to 0..200 and turns them straight into a sample count, `preDelay`. The millisecond value itself is thrown away. When `prepare (newSampleRate)` runs later, it resets the shimmer and pre-delay buffers and calls `applyParameters`, but `preDelay` still holds a count worked out at the old rate. If the rate doubles, for example, the delay heard in time is halved.

I'll keep the clamped milliseconds in a member, `preDelayMs`, which defaults to 0. The `update` argument is renamed to `newPreDelayMs` so it no longer shadows that member. Both `update` and `prepare` then work out `preDelay` from that stored value. Rescaling the old sample count by the ratio of the two rates is another option, but it needs the previous rate and can drift over repeated changes, so storing milliseconds is simpler. If `prepare` runs before any `update`, the 0 default gives zero pre-delay. A test should call `update` with a pre-delay, then `prepare` at two different rates, and check that `preDelay` equals rate × ms / 1000 each time.